A client that holds the printer and sends a byte now and then, never staying silent for a full bound, keeps the printer indefinitely while other jobs wait. The time the printer spends waiting on such a client should add up and end the job once it reaches the stall bound (or job_rcvtmout when set). Clients waiting in the slot line should keep their connections and not count as stalled.

Today tp_line_join stamps read_wait_since on every client behind the first in the line, so they look stalled. While new clients wait for a connection slot, those stalled past the bound give their slot up. tp_line_leave clears the stamp on the client that leaves and on the new front. That field is about to mean something narrower: the task is blocked reading from its peer. conn_io_read_wait_over adds the span to read_waited, and job_end_if_stalled reads the total through conn_read_waited to catch a trickling holder. If the line keeps writing and zeroing read_wait_since, time spent queued for a slot would probably leak into that total, or an open read wait would be dropped without being counted. So the line should stop touching the field at all.

The cost is that a line client is no longer stalled and keeps its slot however long the line grows, while newcomers wait. I accept that: it was told to wait and has nothing to send. Clients still move forward as those ahead get the slot and then lose it under the first-data bound, or leave. tp_line_leave still posts EV_POOL to the new front. A test should check that line clients keep their slots past the stall bound and that their time in the line adds nothing to read_waited.